Fitting a text into its width is slow and wasteful. Every try the text makes while fitting renders a full texture: each font size it steps down through, each length while cutting to an ellipsis, each count of leading blanks for running text, and each step of running text. Only the last texture is ever shown. Fitting should measure without drawing and render just the one texture that is shown, with the same x-scale, font size and pixels as today. Also, `min_scale_x` and `delay_letter` values that cannot work (NaN, or a minimum scale too large for any texture) should be held and logged, not used.

Today `Measure` in `bG_TextAdapt` calls `m_pFont->RenderText` and stores the result in `m_pTextTexture`, then returns the texture's width. Fitting depends on that side effect. `FitText` keeps whichever texture the last measure left behind. `Cut` measures shorter and shorter prefixes plus "..." until one fits, and the last one rendered is what shows. `StepRunningText` binary-searches how many run characters fit, then has to measure `uFits` once more when the last probe was a different count, only so that the right texture is left behind. The result is correct, but every probe allocates and rasterises a texture, and the running-text step does this every frame it advances.

The fix is to split the two jobs. `Measure` will lay the text out through the font's `MeasureText` and return the width, or 0 if that fails, just as a missing texture gave 0 before. A separate `Show` will render once into `m_pTextTexture`. `Cut` and `StartRunning` then return the string to display instead of leaving a texture behind. For running text that string is the blanks followed by the first character. `FitText` breaks out of its loop rather than returning, so every path that ends at the full text goes through a single `Show(m_sText)` at the end. That covers a squeeze that fits, a single character, and a text that fits as it is. In `StepRunningText` the search keeps `uShown`, which starts as `uAll` and becomes `uFits` when trimmed, and renders that once. This removes the awkward re-measure.

I could have kept rendering and cached textures by string, but that still allocates pixels for every probe. A layout-only measure is cheaper and says what it means. The risk is that the two disagree: if `MeasureText` gave a different width from the texture `RenderText` builds, fits would shift. So the tests must pin down that the scale, font size and pixels match what the old render-every-try logic produces, over Latin, Cyrillic, mixed text, a single "W", and widths that reach each branch for both the cut and running types. A second test should count textures made and check that each fit or step makes exactly one.

While I'm here, the fitting numbers need bounds. `m_fMinScaleX` feeds `fWidth / m_fMinScaleX` and the `fSqueeze >= m_fMinScaleX` check. NaN makes every comparison false, so the fit probably degrades silently. A minimum scale above the texture side limit stretches even a one-pixel text wider than any texture, so I'll cap it at `bV_Font::kMaxTextureSide`, which now has to be visible from the font header. Very small values, including -infinity, are fine to keep because they just squeeze as far as needed. For `m_fDelayLetter`, infinity legitimately means running text stands still, so only NaN gets replaced.

A small helper will replace NaN with the key's default and anything above the highest allowed value with that value, and record each change for `LogHeld`. For NaN it logs a quiet NaN as a double, so the message reads "nan" whatever the sign bit; 0/0 on x86 yields a negative NaN. The defaults 0.8 and 0.2 become named constants so that `Reset` and the holding agree. Both `SetProperties` and the `SetMinScaleX` setter apply the limits, because values arrive by either route.

Things still worth a look: the blank-counting loop inside `StartRunning` now uses `Measure`, so it depends on `MeasureText` returning sane widths for blank-only strings. `LogHeld` and the `Change` struct need to match what `bV_TextStyle` provides for the style-number holding being done in the font at the same time.